Copying a value is fragile when memory runs out. If allocating a string, object or array fails partway, the target value already claims that kind, but its pointer was never set. Its destructor may then act on a pointer nobody set. A failed copy should instead leave a plain null value. The code that builds an empty container inside an arena, and the code that makes the parse root own the arena, is written out several times, once per container type. These copies should behave identically. Copies into and out of parsed trees must keep working, including after the tree is gone.

Today `wmValue::CopyFrom` writes `kind_` and `len_` first and only then allocates. For a string it calls `CopyBytes`. For an object or array it either places a fresh container in the arena and runs `CopyAll`, or heap-copies it with `new`. Any of those can throw. When one does, the value already says it is a string, object or array. But `u_` holds whatever was there before, or a half-filled arena container. The destructor's release path then acts on a pointer it never should have seen. The cause is the order of the assignments, not the allocation itself.

The fix is to fill `u_` first and set the kind, length and ownership only after every allocation has succeeded. A value that throws partway keeps the null kind it started with, and destruction skips it. The `kOwned` bit follows the same rule. It is set only with no arena and only for the three allocated kinds, which is what the old per-case `flags_ |= owned` did. Since it is an OR into the existing flags, bits like `kResident` survive as before.

The object and array branches of `CopyFrom` are the same code with a different type, so I want them in one place. I'll add two templates to `Tree`, which already has access to every container's insides. `Place` puts an empty container in an arena and records the arena in `arena_`. `Copy` returns a heap copy without an arena, or a placed container filled by `CopyAll` with one. The parser's end-of-object and end-of-array handlers build their containers the same way `Place` does, so they should call it too instead of repeating the placement-new and the cast.

`Finish` has the same shape of problem. The object path heap-allocates a `wmObject` and assigns into it the temporary that `Adopt` returns. The array path copies `data_`, `size_` and `cap_` by hand, tags `arena_` with the low bit, and clears `arena_`. These are two ways of doing one thing. I'll make `Adopt` a template that heap-allocates the container itself before taking over the root's block and the arena, and use it for both kinds. `Finish` then sets `out.kind_` and `kOwned` once, after the pointer is in place. If `new` throws, `out` stays the null value it was reset to, and the parser still holds the arena, so nothing leaks or is freed twice. The lone scalar or string case still goes through `CopyFrom(root_, nullptr)`, which sets its own kind and flags. It needs an early return so the shared tail does not overwrite them.

Other places to check: anything else that calls `CopyFrom` on a value whose flags are not clean. Because the function ORs into `flags_`, a stale `kOwned` there would survive. I should look at the callers before relying on it.

Out-of-memory is hard to inject here, so the tests should pin down the behaviour that must not change. A subtree assigned into a parsed tree must be editable afterwards, both by replacing a member with a new type and by pushing a copy into an arena array and editing it. Every way a part can leave a parsed tree must yield something that owns its memory. That covers copy construction, move construction, moving an object or an array out, assigning into a built object, `FindObjectValue`, `std::swap`, range `assign` and `push_back` of a moved element. Each one should still serialize the same after the tree is destroyed and a second parse has reused the memory.